The demo-data generator keeps its own copy of the fast contact insert, talking to SQLite directly, and its own rule for the first free record number. The store layer now has a shared contact writer that the importer relies on. Two copies of the insert and numbering logic can drift apart, so generated files might end up numbered or stored differently from real imports. The generator should write its contacts through the shared writer and leave the numbering rule there. Its output should stay the same: numbering starts at 11 on an empty file, and absent values stay absent.

Right now the tool defines a private Inserter class. It gets the sqlite3 handle from the Qt driver, checks that the handle type is "sqlite3*", builds an INSERT over RecordNumber and every entry of store::contactColumns(), and prepares it once. For each row it binds the number, then binds each QVariant: a QString goes in as UTF-16 text with SQLITE_STATIC, and anything else goes in as NULL. Next to it, firstFreeNumber runs a SELECT max(RecordNumber) through QSqlQuery and returns 11 for an empty file, otherwise max + 1. Both are plumbing the store layer now covers. ContactWriter has an insert(number, QStringList), and its header says nextRecordNumber gives "the highest plus 1, or 11 when the file holds none". That is the same rule, so the local copy can go.

I'll construct store::ContactWriter on the db inside the existing scope. I'll take `first` from writer.nextRecordNumber() before the transaction starts, which means declaring `first` outside the block so later code can still use it. In the loop, the generator still fills a QVariantList, so I convert it into a reused QStringList. I resize it to the value count and set each entry to QString() when the variant is null, or to toString() otherwise. I considered changing ContactGenerator to produce strings directly. That would touch the generator's interface for a tool-only reason, so for now I convert at the call site. It is cheap next to the engine work, and reusing `texts` avoids an allocation per row.

The edge cases sit in that conversion. Before, a null variant was bound as SQL NULL. Now it becomes a null QString, and I still need to check that ContactWriter::insert binds a null QString as NULL and not as empty text. Otherwise the generated data changes in a way that queries on empty fields would notice. The old code also bound any non-string, non-null variant as NULL. With toString() such a value would now be stored as text. The generator probably emits only strings and nulls, but I should confirm that in ContactGenerator. Numbering on an empty file and on a file that already holds contacts should behave exactly as before, since the rule moved unchanged.

With Inserter gone, the QSqlDriver, QSqlError and sqlite3.h includes are no longer needed here, and ContactWriter.h comes in. I'll check whether the build still has to link SQLite directly for this tool, or whether the store library carries that now. DatabaseError and store::engineMessage may have no users left in this file, so that needs a look for leftovers. The BEGIN/COMMIT handling with the OnFailure rollback stays as it is. The writer only prepares statements and does not manage the transaction, and it is destroyed at the end of the block as Inserter was.

Performance was the reason for the raw statement, according to the old comment. ContactWriter also works on raw sqlite3 statements, judging by its members m_insert and an encoder that produces UTF-8 texts, so the generator should stay in the same range. A quick timed run on a million rows before and after would confirm it.

A test should pin down that generating N rows into an empty file gives record numbers 11 through 10 + N. Generating into a file that already has contacts should continue from max + 1. Values the generator leaves null should read back as NULL, not as empty strings. A failure partway through should roll back, leaving no rows behind.